When the snapping test (ID_SNAPPING_TEST) moves a selected unit near the edge of the Workbench's square, the snap can carry it past the edge. Once it is out there, the unit can no longer be dragged. An arrow-key nudge already stops at the edge. A snap should stop at the edge in the same way: the unit's box ends on the edge, not on the alignment line beyond it.

Today, CDesignItem::Nudge takes the step from pView->AdjustPos and clamps it inline. It calls NudgeBox to get the low and high bounds, then WithinSquare on each axis. So the arrow-key path stops at the square's edge. CWorkbenchView::NudgeItems takes a different path. It computes AdjustPos per item, and in test mode passes SnapTestMove(m, a), and hands the result straight to NudgeOne. Nothing clamps that move. A snap to a line that lies past the edge therefore goes through in full.

Copying the clamp into NudgeItems would give two copies that can drift apart. Instead I lift it into a const member, CutAtSquare. It returns the vector unchanged when NudgeBox fails, and otherwise the clamped vector. Nudge uses it, and NudgeItems wraps both the snap-test and the plain branches with it. It is public in the header, because the view calls it. A test should set up a unit 0.1 inch from the right edge, with an alignment line 0.3 inch away. It should then check that the right side lands within 1e-9 of kWorkbenchSquare and that Y stays unchanged.